The comments in the RINEX loading header no longer match how files are loaded. They tie a file's kept origin to a memory-mapped text. They also promise that the text equals the file byte for byte, but nothing holds the file still, so that promise cannot be kept. They do not explain that the plain load now reads a large file on all cores, or why the window must never use the mapped load. The header should say plainly what each load gives, what the kept origin does and does not guarantee, and which caller each load is for.

The loader has two ways to bring a file in. `load_rinex_file` copies the bytes into memory of its own. `load_rinex_file_mapped` maps the file, and when the text needs no change on the way out it keeps the descriptor open as a `FileOrigin`. A writer then copies long unchanged runs straight from that file with copy_file_range. The implementation has moved on. `read_whole_file` now splits a large file into stretches aligned to 2 MiB and reads one per core with pread. It also takes a separate `keep_fd` flag, so keeping the descriptor is a choice of its own, no longer a side effect of mapping. The header still talks as if both ideas were the same thing.

The most misleading sentence is on `FileOrigin`. It says the file is held open "while the text equals it byte for byte". Nothing enforces that. The descriptor is only an open file. If another program rewrites the file between our read and our write, copy_file_range copies whatever is on disk at that moment. I want the comment to admit this and to name the one caller it suits: the command line, which writes its output right after reading, so the window for such a change is short. I will also swap "mapped" for "loaded" in the class comment and on `offset_of`, and "maps" for "holds" in the constructor's note on `base`. The origin describes where the bytes came from, not how they got into memory, and with `keep_fd` split out that wording should not tie it to mmap.

For `load_rinex_file` I will add that the bytes go into memory of its own and that a large file is read on all cores. A reader weighing the two loads should know the copy path is no longer a single-threaded read. For `load_rinex_file_mapped` I will spell out the gain: page-cache pages serve as they are, with no fresh memory that the system must clear first. A file with other line ends than "\n" still pays for copying the pages it rewrites. Then I will give the two reasons the window must not use it. A file truncated by another program under a long-lived mapping faults on access. And the window's copy has to stay what was loaded, whatever happens to the file later. A note saying only "never for the window" invites someone to "optimise" it back, so the reasons need to be written down.

On `RinexFile::origin` I will replace the inline explanation with a pointer to `load_rinex_file_mapped`. Then the conditions live in one place and cannot drift apart again. Nothing here changes a declaration or a signature. The class interface and both function signatures stay as they are, so no caller needs to be touched.

The tests should say the same thing. The test named for "mapped versus copied" really checks that a load which keeps its origin gives the same lines, line ending and written bytes as the window's load. It also checks that only a file needing no change keeps its origin, and that an edited header beside the unchanged body writes correctly. I will rename it to match and rename its local variables the same way. The real-file round trip probably deserves the same rewording. The assertions should keep pinning down that the copied load has no origin and that both loads write identical bytes for every line-end and byte case.